Changing the room and reflectances in the 反射 dialog cannot be undone: OK changes the plan, but Undo skips over it. Each room setting confirmed with OK should be one undo step and one redo step. Separately, DXF output should include the reflections while the indirect view is on.

Right now `mnuHansya` runs `frmHansya->execute()` and ignores the result. The dialog stores the room and marks the plan changed, but no edit cycle is recorded, so Undo/Redo never reach it. The editor's history already snapshots `PlanItems` before and after each edit, so I add `room` to `PlanItems` and let the same cycles carry it. A separate room history would fight that single stack. In the binding I copy `doc.plan.room` before the dialog opens and call a new `roomEdited(before)` only when `execute()` returns true. I can't reuse `commitCycle`, because the dialog has already marked the plan changed and nothing needs redrawing or reselecting. So I pull the push-and-trim logic out into `pushCycle`, which both paths share.

If OK leaves the room as it was, no step may be recorded. That needs `RoomRecord::operator==`. `PlanItems::operator==`, `itemsOf` and `restoreItems` still need a look to make sure they compare, capture and restore the room. The test should set the room twice, then check:
- two undos return to a default `RoomRecord` with the wall count unchanged;
- two redos come back, and Redo is then disabled;
- OK with the same values adds no step.

For the DXF export, I pass `display_.indirect().room` as `reflections` only while the indirect view is on.